Today getDisplayOf only previews a list or switch parameter at a given value. Any other type, such as a note, volume or number, just shows its current value. A write that waits should show what the parameter would display holding the new value, whatever its type. That way the display can be trusted before the write lands.

Right now getDisplayOf(v) handles only item parameters. For a list or a switch it clamps v to the items and shows that item's text. For every other type it falls back to the current value. The private helpers noteText, volumeText and numberText take no argument, so they can only format the stored value. That is the cause. A pending write on a note, volume or number parameter shows the old value, not the one it is waiting to write.

I'll give those three helpers an int v and route everything through a single private const displayOf(v, out) that switches on type. getDisplay can then probably call it with the current value, and getDisplayOf calls it with the pending one. That keeps the formatting in one place and avoids a second copy for previews. stringText stays as it is, since a string has no int value to stand in for. List and switch keep their clamping. A parameter without a definition shows "Error!", the same as getDisplay. Every caller of the old zero-argument helpers needs updating. Tests should check that getDisplayOf(v) on a number, note and volume returns v's text and leaves the stored value unchanged. They should also check clamping on lists and "Error!" with no definition.